In the channel editor, the Move Up and Move Down commands only work when exactly one channel row is selected. Users can now pick several rows at once, with Shift+arrows, Select All or clicks. When they pick a run of adjacent channels and want to shift it up or down, the commands are greyed out or do nothing, so the rows have to be moved one at a time. A contiguous block of picked rows that holds at least one channel should move together by one place. It should stay selected so repeated moves carry it further, and each move should be a single undo step.

Today `moveRow` takes the first selected row, requires `rows.size()` to be 1 and requires `table_.channelExists(row)`. It then swaps that row with `row + step` and reselects the neighbour. The context menu state mirrors this: `moveUp` and `moveDown` need `one && channel`, with row bounds of `> 1` and `< ChannelTable::ChannelCount`. Any multi-row pick disables both, even though picking several rows is now an ordinary thing to do, and the arrow buttons are meant to act on the pick too.

I want one rule, used by both the menu state and the command, for when a pick can move. The rows must form a single block without gaps, checked as `last - first + 1 == size`, and `anyChannel(table_, rows)` must hold. The neighbour is `first - 1` going up and `last + 1` going down, and it must still be a channel row. Rather than write a new rotate operation, I move the block with the existing `swapRows`. I walk the rows away from the direction of travel, in reverse order when moving down, and swap each with `row + step`, so the neighbour passes through the block and ends up at its other end. Putting all the swaps inside one `recordRowStep` keeps the move as one undo step. Empty rows inside the block move with it; that is fine because only a block holding a channel qualifies. Picks with gaps are refused instead of being compacted, because compacting would move rows the user never meant to shift.

After the move, `EditRow` shifts by `step` if it lay inside the block, and the selection becomes `first + step` to `last + step`. Tests should cover several things. Moving a three-row block up and then down puts the displaced neighbour on the far side. Undo restores the block in one step. A gapped pick leaves both menu items disabled. A block touching row 1 or `ChannelCount` cannot move past the edge.